Naming a new preset currently opens the name and information prompt in a modal loop, which blocks the caller until the user answers. The prompt should instead appear over its parent and return at once. Confirming it should deliver the name and information. Cancelling, closing, or losing the parent should deliver nothing.

Today YAskPresetName runs EnterTextWithInformation, which is modal, and writes "name" and "info" into the preset only when the user presses Ok. It returns false on cancel and is installed through YPresetNamePrompt::Install. I will replace it with AskPresetNameInDialog. It takes the preset as const, fills in the same default name ("Preset " plus count + 1), and passes the rest to the non-modal AskTextWithInformation together with an answer callback. Writing the attributes moves to whoever receives the answer.

YPresetNamePrompt needs a separate asker slot through InstallAsker and GetAsker, and install and uninstall must switch to it. AddUnnamedPreset should use the asker when one is installed. It stores the settings now, then adds the preset in the callback, guarded by the LifeToken weak pointer in case the manager is gone. The header needs the YPresetNamePrompt include for the Answer type. The test should fail if any modal loop runs. It should also check that the call returns with the dialog open and no answer yet, and that Cancel never answers.